The sources don't follow one consistent layout. This tool's main file has a struct with its opening brace on the same line, and several statements run far past the column limit. These are the usage message, the content-problems error, and the server-content condition. The file should be reformatted to the project's shared clang-format style, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes.

This file is part of a tree-wide pass that applies one clang-format configuration everywhere. Other files are being reflowed the same way: long argument lists are joined up to a wider column, continuation operators are re-aligned, and include order is fixed. Here the `Options` struct puts its brace on the same line. Every other class body seems to break before the brace, so I move it to its own line. The usage string passed to `err` is too long, so I split it into two adjacent literals. The compiler concatenates them, so the printed text stays byte-for-byte identical. That matters because scripts or users may match on the usage line.

The "problem(s) in the content sources" message is wrapped at the `<<` after `errors.size()`. The `serverContent` test is broken before `&&`, and the short-circuit order stays exactly as it was. I hand-edit nothing beyond what the formatter produces, so a later re-run finds no changes. Re-running clang-format and checking for a clean tree is the real test. The existing tool tests should also still pass with unchanged output and exit codes 2 and 1.